The game's clock follows the MIDI player's position, but the sound card adds its own delay before a note is actually heard. Notes therefore reach the strip, and beats are reported, a little before the player hears them. When the music ends, play stops at once and the last part that is still sounding gets cut off. The clock should follow the music as heard: it starts counting when the first beat becomes audible, reports beat changes when they are heard, and keeps running until the last notes have left the speakers. With no output delay, behaviour should stay exactly as it is now.

Right now `update` bumps `contador_logico` and `cuadro_actual` on each timer tick whenever `midi_pos > 0`. `tiempo::empezar` resets the counters and installs the callback at `BPS_TO_TIMER(ritmo)`. `que_hacer` keeps returning `PASO_ESPERA` while `midi_pos >= 0`, then stops the timer and returns `PASO_FIN`. `cambio_de_beat` compares `midi_pos` against `ultimo_beat`. All of this is tied to where the player is, not to what is heard. The output path adds a fixed, measurable latency on top of that: the buffer, plus what the sound side now reports as the synthesiser's and driver's share. So the whole game runs early by that amount.

I'll have `empezar` take the delay in milliseconds, clamped to zero or more, and keep it alongside the rate. When the delay is zero, the callback is installed right away as before, so nothing changes. Otherwise I remove the callback and install it afresh only once the first positive beat is heard. I could instead pre-load the counters with negative ticks, but that would leave the timer's phase tied to the moment `empezar` was called rather than to the audible beat. Reinstalling sets the phase where it belongs. I start half a tick early (`0.5 / ritmo`) so that rounding centres the ticks on the beat.

To know when things are heard, `que_hacer` polls a steady clock. Each time `midi_pos` changes it records the time and the beat in a queue. A beat becomes `beat_oido` once its timestamp plus the delay has passed, and `cambio_de_beat` then reads `beat_oido` instead of `midi_pos` whenever there is a delay. The timestamps are only as fine as the polling, which I accept. The queue starts empty with `beat_oido` at 0, so a first read of 0 is not stored as a change.

At the end, the music keeps sounding for about the delay times the rate, rounded to whole ticks (`+500` before dividing by 1000). While `midi_pos > 0`, `update` reloads a pending echo count. After that it counts the echo down, and only returns without ticking once the count is spent. `que_hacer` has to keep waiting while that count is above zero, or the tail gets cut as it is today. `update` runs in timer context, so the echo fields need to be atomic, which probably means header changes. The header also needs the new members: the delay, the rate, the `contando` flag, `primer_beat`, the beat deque and `beat_oido`. Every caller of `empezar` still needs a look so it passes the measured output delay.

Tests should pin down a few things. With a zero delay, ticks and beat reports must match the old behaviour exactly. With a delay, no tick should come before the first beat plus the delay, minus half a tick. Beat changes should lag `midi_pos` by the delay. Exactly the rounded echo count of ticks should follow the end before `PASO_FIN`. A negative delay should behave as zero.